A configuration and its data file belong together, but saving them can fail halfway: when the second file cannot be written, the first may already be replaced, or a leftover temporary file stays in the folder. I want a pair (or set) of files saved whole or not at all. On failure the old files stay untouched, no stray files are left, and the error names the file and the system's reason. A read-only target must be refused, not silently replaced. Separately, a log kept from the last run should move aside as one previous generation.

As far as I can tell, the existing helpers save one file at a time. Writing a configuration and its data file as two independent saves means that a failure on the second leaves the first already overwritten. The folder then holds a new .cfg next to an old or missing .dat, and that mismatch is worse than either old or new state. What I need is a single operation, SaveFileSet, that takes the list of path and bytes pairs. It either commits all of them or leaves every target as it was and throws an error in the usual "cannot save <path>: <reason>" form, so ErrorOf can read it.

The plan is to write every member to a temporary file beside its target first. Only when all the writes succeed do I swap them into place, and on any failure I delete the temporaries. The alternative of saving in place and trying to restore afterwards cannot undo a half-written file. I have to be careful with the read-only case. A rename replaces a read-only file without complaint, because only the folder's permissions matter. So I check each existing target's writability up front and report "Permission denied" for it. Otherwise I would quietly defeat a user's protection. A folder sitting where the data file should go must also fail before anything is committed. I don't pin its exact wording, only the "cannot save <path>: " prefix. A data file in a missing subfolder has to report "No such file or directory" and still leave the .cfg unchanged.

The test pins down the outcome, not the mechanism. For each case I prepare the folder, record the directory listing (hidden entries included) and the old .cfg bytes, then run the save. On success both files hold the new content and the listing is exactly a.cfg and a.dat, with no temporaries. On failure the message must start with the path and reason, the .cfg must be byte-identical, and the listing must equal the one from before. That last check is what catches a leaked temporary. I describe the cases in a table with an optional std::function that spoils the folder, so the test file needs <functional>.

The second piece, KeepPreviousGeneration, moves a file to "<name>.1", replacing any older .1, so a log from the last run survives exactly one generation. It reports problems as a returned string rather than by throwing, because it runs while logging is being set up and should not abort start-up. It returns an empty string when there is no file or the path is empty. It also returns an empty string after a successful move; afterwards .1 holds the previous content and the original name is gone. When the .1 slot cannot be freed, for example because a directory sits there, it returns a message starting with "cannot keep <path>".

The callers that write configuration pairs, and the place where the log is opened, probably need to move to these helpers. I still need to look at which call sites do that today.